When the terminal a run was started from closes, the process gets SIGHUP and dies at once, with no final line and possibly a half-written page left in the output folder. A hang-up should be treated like Ctrl-C or SIGTERM: the run is cancelled cleanly, and pages already reported stay whole. A run started under nohup should keep ignoring the hang-up.

Right now StopSignals watches only SIGINT and SIGTERM, with the fixed size of 2 written out in the saved old actions and in both loops. The header comment says the same. SIGHUP keeps its default action, so a closed terminal kills the run outright and skips the cancel path. I'll add SIGHUP to the watched table and size the old actions and the loops from a count taken from that table, not bump the literal 2. holdStopSignals and releaseStopSignals probably build their mask from the same table, so they would pick it up too, but I need to check that. Spawned children must also get SIGHUP back at its default, next to SIGINT and SIGTERM, so spawnChild's defaults set and its comment change with it.

The edge case is nohup. If SIGHUP was already SIG_IGN when StopSignals is made, installing our handler would undo that. So I first read each old action with a null new action, skip SIGHUP when it is ignored, and install the handler for the rest. After the first stop the watcher thread resets the signals to SIG_DFL, and it must leave an ignored SIGHUP alone there as well. The destructor still puts back every saved action. The header gets a line noting the nohup rule, and the note on holdStopSignals should say it now runs before main. A test should send each of SIGINT, SIGTERM and SIGHUP to a simulate run after its first page, then expect a `cancelled` final line, whole pages for every reported event, and no partial files.